The PosixFile tests have grown into a long run of small, near-identical tests. Each builds the same pipe, collector and write seam and then checks one number. The write-seam behaviours (short writes, EINTR, the first real error, a single write) are spread over four tests. Draining and EINTR-retrying reads are tested apart, even though they exercise the same path. The suite is slow to read and tiring to extend. I want the same guarantees stated more compactly, in line with how the other test files are being tightened, without weakening the checks that catch real regressions.

Today the write-seam behaviour takes four tests: WriteDoesNotRetryShortWrites, WriteAllRetriesShortWrites, WriteAllRetriesEINTR and WriteAllStopsAtTheFirstRealError. Each resets the globals it uses (gCalls, or gWritten and gFailAfter) by hand, sets up a TestPipe and usually a Collector, installs a ScopedWrite and asserts a call count or an errno. Only the seam, the payload size, whether writeAll or write is called, and the expected outcome differ. On the read side, DrainDeliversBoundedChunksInOrderThenNullopt and ReadsRetryEINTR each spawn a writer thread and drain a pipe. DrainEndsQuietlyOnReadError checks the bad-descriptor case on its own.

I'll fold the four write tests into one table-driven test with a SCOPED_TRACE per case. Each row gives a name, a seam, a size, whether to use writeAll, an expected call count (-1 where the count isn't meaningful), the bytes written, and an expected errno. The four rows are: short writes over 10000 bytes in 3334 calls; EINTR over 50000 bytes in 100 calls; a real error that stops at 10 bytes with EIO; and a lone write of 8 bytes that writes 3 in one call.

Every row resets all three globals, with gFailAfter at 10, so the cases can't leak state into each other. The try block expects c.error to be 0, so a row that should fail can't quietly succeed. The catch checks both errnoValue and systemCall. The final check, that the collector got data.substr(0, c.written), covers the error row the way pattern(10) did, assuming pattern is prefix-stable, which I should confirm. It also now checks what the lone write actually delivered, which the old test never looked at, because that case now goes through a Collector instead of a bare fd.

For reads, I'll merge the drain test and the EINTR test into one. It swaps in interruptedRead, does a reader.read(10) first, then drains the rest of 100000 bytes. It asserts that the concatenation equals the data, that there is exactly one end, that every chunk is at most kBufferSize, and that gInterrupts is at least 3. That covers both "an interrupted read is not end of file" and "bounded chunks in order, one end". The bad-descriptor drain becomes a one-liner at the end that counts nullopt chunks. Inside the callback I'll use EXPECT_EQ rather than ASSERT_EQ; an ASSERT there only returned from the lambda anyway.

CloseTwiceDoesNotCloseAReusedDescriptor shrinks to EXPECT_THROW plus the fcntl check, which is the part that matters. The ReadAsync test writes through a temporary with writeAndClose. The EPIPE test declares both sigsets together. Some tests go away: the plain read/readToEnd test, the strerror message check in FailuresThrowErrnoMessage, and the dedicated WriteAndClose test. Their coverage still needs a look. read and writeAndClose are still exercised, and the Collector probably exercises readToEnd, but I should make sure the kBufferSize + 1 rejection and the errorDescription text are pinned somewhere before dropping them. Without the strerror check, the cstring include can go.

The merged tests still pin the essentials: exact call counts for retry loops, exact byte counts on short and failed writes, errno plus syscall name on failure, one end per drain, the chunk-size bound, and a restored read seam. The posixRead restore happens after the drain returns, so an assertion failure inside the callback still leaves the seam restored.